When another program owns the clipboard and never answers, opening the text view's context menu freezes the whole window. To decide whether Paste should be enabled, the menu asks Qt's clipboard whether it holds text, and that call waits on the owner. Pasting already reads the selection off the event loop and gives up on a stalled owner, but the menu does not. The menu should ask without blocking: the window keeps painting while it waits, and Paste comes up enabled only when the owner offers text. An owner that stalls should give a disabled Paste.

Today the X11 reader has one entry point, Start, which takes a selection, a context, a Done callback and a TLimits. The only field in TLimits is Silence, which defaults to 3000 ms. The reader runs on its own thread and its own xcb connection. It finds the owner, fetches TARGETS, and then reads text in the order Qt's clipboard reads it. When there is no owner it answers with an empty string, and when the owner goes quiet it answers with nothing. PasteLater uses it, so pasting never blocks. CreateContextMenu still calls QGuiApplication::clipboard()->mimeData()->hasText() directly, and that call blocks against an owner that never replies. That is the freeze.

What the menu needs is a yes or no, not the text, so I don't want to pull the full text just to enable a menu item. I'll add a second mode to the same reader. It stops after TARGETS and reports whether any offered target is one Qt's clipboard treats as text. Those are UTF8_STRING, STRING, TEXT, text/plain, text/uri-list and text/x-moz-url, so I need atoms for the last three. In this mode "no owner" and "stalled" both come out as nothing, and a wrapper turns that into false. Text that is offered comes out as an empty string, and the wrapper turns that into true. That way the thread, the wake fd, the silence deadline and the callback delivery all stay shared. The public surface becomes two functions, ReadText with the optional-string callback and AskText with a bool callback. The WantText flag stays an internal detail of a file-local Start.

TLimits goes away and Silence becomes a constant in the file. The configurable limit makes the two new signatures noisier. As far as I can tell, every caller used the default, but I still need to check that no test or caller passes its own limit before I drop it. The header comment should state the three seconds and the 64 KiB trickle rule in words, since the struct that carried them is gone. The header also loses its include of chrono.

In the text view, the Shift+F10 and right-click paths go through a new PopupContextMenu. If we own the clipboard, Qt answers locally, so the existing synchronous CreateContextMenu stays correct. Otherwise I start AskText, hold input with TInputHold the same way a pending paste does, and build the menu in the callback from a new CreateContextMenu(bool) overload. If AskText returns null (another platform, no xcb in the build, no display), I fall back to the synchronous path. EndPaste becomes EndClipboardReads and ends and releases both the paste read and the menu ask. PasteLater and the destructor already call it, so starting a paste cancels a pending menu, and each hold is released exactly once. The callback calls EndClipboardReads before popping up, so the hold is gone by the time the menu takes input.

There are a few edge cases. A silent owner has to lead to a menu with Paste disabled after the three seconds, not to no menu at all. A second request while one is pending replaces the first, because EndClipboardReads runs before the new ask. Destroying the view while asking must not run the callback, and the reader's alive flag already covers that.

The test should go through each case in a table. An owner offering UTF8_STRING gives Paste enabled. An owner offering only image/png gives it disabled. The stalled-owner helper in silent mode gives it disabled too, and for that case I check that the viewport repaints while no popup exists yet. For each row I open the menu with Shift+F10, wait for the popup, find the "&Paste" action, compare its enabled state, and close the menu before the next row.